A LockTable request that is refused inside a transaction leaves the connection holding that table's transaction lock, even though it got no lock on the table. Every other transaction's writer of the table then stays blocked. A refused request should leave no transaction lock behind.

In this scenario connection 0 holds a write lock on A. Connection 1 starts a transaction and asks for a write lock on A, which is refused. The lock code probably takes the table's transaction lock first and does not release it when the table lock fails. After connection 0 unlocks A, connection 2's transaction should be able to change A and commit, but the leftover transaction lock of connection 1 stands in the way. The fix belongs in the lock request path: drop the transaction lock on refusal only if this request took it. I still need to check how it is acquired there.

The model's CheckLocks gets an invariant: a transaction lock with neither a table lock nor any record lock is a fault. That catches the leak whenever it leaves the connection with no lock on the table and no record locks. The test case replays the step list above and must match the model. Its key points are connection 2's change and commit succeeding while connection 1 is still inside its transaction.